Every desk that uses the auto-trade engine silently inherits FRA's defaults. These cover the function codes 0511–0513 and 1201/1202/1220, the record field offsets and widths, and the entry positions 7 and 27 in the all-quotes file. A desk with other codes or a different layout that forgets to override one value sends wrongly laid out records with no warning. The codes and field positions should come from the desk itself and its record layout tables. Choices only a desk can make, such as its tag, caption and memo-line style, should fail loudly when left unset instead of falling back to a guess.

Today AutoTradeProfile is an aggregate full of FRA-specific defaults. queryCode is "0511", and fileReplyCode and bookCode are "0512" and "0513". The trade codes are "1201", "1202" and "1220". fileEntryPos is {7, 27}. Each RecordField in Fields carries hard-coded offsets, for example QueryMask at 23 width 6, with entryWidth 20 and tradeLength 49. product is a std::function that callers must null-check. The ticketLog flags everyEntry, asNumber and trade default to false. An IRS-style desk that wants everyEntry and asNumber has to remember to flip them, and forgetting does not break anything visibly. The real problem is that the numbers duplicate what the record layout tables already know, and that defaults hide omissions.

I'll make the profile take the desk's digit in an explicit constructor and hold it as a const DeskDigit. The codes become const strings filled in from that digit. Fields becomes a plain struct with no initialisers, held const and built once from the layout tables by name. That work goes in a helper next to the engine that uses layout::field on the desk's codes and marketFile(2). The file buy and sell positions become two RecordFields, fileBuy and fileSell, replacing the int vector. That way LoadQuoteFile reads them with midField like every other field.

The desk-chosen values tag, caption and the three ticketLog flags become Required<T>. check() throws std::logic_error naming the first one left unset. The alternative the code already hints at is to keep defaults and override per desk. That is exactly what lets mistakes through, so I'd rather force the choice. `added` stays a plain bool defaulting to true, because both known desks want it. product() becomes a member forwarding to desk.product(). That returns null before login, so callers can drop the "profile_.product ? ... : nullptr" dance. TradeConfirmEngine's profile is probably getting the same treatment, with its optional log strings read through get().

Several other things have to follow. Button2Click should size its writer from layout::length(queryCode) rather than mask.end(), since the query record may extend past the mask. TQBook apparently needs the entry's ticket and rate fields now, so the engine constructs book_ from profile_.fields. QuoteNo then becomes a member call on book_, no longer static. That constructor order matters: book_ must be initialised after profile_, so its declaration order in the engine class needs a look. Every desk that builds an AutoTradeProfile must switch to the digit constructor and set tag, caption and the flags. Code that assigned fields or codes will stop compiling, which is intended.

Tests should pin a few things. For the FRA digit, the derived codes should equal 0511, 0512, 0513, 1201, 1202 and 1220. The fields read from the layout should match the old offsets: QueryMask 23/6, FileCode 23/3, entry QuoteID 1/5, Rate 10/8, tradeLength 49, and file entries at 7 and 27. check() should throw and name the missing value when a flag is left unset, and pass once all are given. shoot() should log and send nothing when product() is null.